The flow graph's storage costs too much memory per arc and gives callers no way to size it up front. Nodes live in fixed chunks and are handed out as raw pointers, and walking a node's arcs means comparing addresses cast to integers. The storage is being reworked into compact per-kind blocks with 32-bit node indices as handles. The shared test support code (graph building, arc listing, cut certificate check) must keep working with index handles. Every existing maxflow test should still build its graph and verify its certificate unchanged in meaning.

This support file builds a FlowGraph from a FlowProblem, lists a node's out-arcs and in-arcs, and checks a solved graph's cut certificate. All of it currently treats a node as a FlowNode pointer. buildGraph returns a vector of FlowNode*. outArcs and inArcs take a const FlowNode* and walk the run through static FlowGraph accessors: outEnd and inEnd return a uintptr_t, and each loop compares reinterpret_cast'd arc addresses against it. In-arc entries of type InArcRef are reinterpret_cast straight to FlowArc*. checkCertificate keys its index map on const FlowNode* and reads terminalResidual through a static call.

The graph now hands out FlowGraph::NodeId, the node's 32-bit index, and an in-arc entry holds an arc index rather than an address. A bare index means nothing without the graph that owns the blocks. So every accessor that used to be static and take only a node must become a member: outBegin, outEnd, inBegin, inEnd and terminalResidual. Resolving an in-arc entry needs the graph too, through arcAt. The helpers therefore take the graph as their first argument. outArcs(g, n) and inArcs(g, n) are the new shapes, and the other test files' call sites change to match.

I considered keeping the uintptr_t end markers and casts so the loops would look familiar. But once outEnd returns a real FlowArc* and inEnd a real const InArcRef*, the loops can compare pointers of the same type directly, which is clearer and drops the casts. The in-arc pointer becomes const because the graph is passed as const. headOf stays a static call taking the tail and the arc. An arc stores its head as an index distance from the tail, so the tail's index and the arc are probably enough to compute it without the graph.

In checkCertificate the unordered_map is keyed on FlowGraph::NodeId. As an integer handle it should hash without help, though I still need to confirm its exact type. The "leaves the graph" check keeps its meaning: a head index that no problem node maps to is still reported. Each tail loop now reads g.outBegin(tail) and g.outEnd(tail), and residual_terminal comes from g.terminalResidual. The flow bound logic after it is untouched.

The edge case to watch is a node with no arcs, where the run is empty. The loops must run zero times, so outEnd must equal outBegin, not sit one past some sentinel. The graph-without-edges test covers this: both helpers should return empty vectors and the graph should report zero arcs. Nodes that get only terminal weights also flow through buildGraph, since it adds terminal weights only when source or sink is nonzero. Their certificate check still has to succeed.

What the tests should pin down is that the certificate still holds across all problems, with segment sides and terminal residuals identical to before. The two-node example should show that inArcs of the head returns exactly the same arc pointers as outArcs of the tail. That proves arcAt resolves in-arc indices to the right arcs after maxflow() lays the arcs out. The storage tests' block-sizing case should also confirm that handles are the indices in order of addition, since buildGraph relies on that order.